The factory that turns a match player's text into a player takes a parameter called `spec`, and its header comment only says it makes "the player that `spec` names". That undersells what the string is. The same text is handed to every player it builds and is how that player goes by in the match's lines. It also hides which forms are accepted. I want the parameter and its documentation to say plainly that this is the player's name, to list the accepted forms, and to note that the name shows up in match output. Behaviour must not change.

Today makeMatchPlayer takes `spec` and checks a fixed set of forms. The first is a bare engine name through parseEngine. Then come `level:` with an integer between MIN_LEVEL and MAX_LEVEL, `engine:` followed by a non-blank command, and `cli:` with a path and optional `:ENGINE` suffix. In every successful branch, the whole original string is passed as the first argument to BuiltInPlayer, ProtocolPlayer or CliPlayer. The header shows the player class holds a `name_` member, so that first argument is very probably the player's name. The string is therefore more than a spec that gets parsed away; it becomes the identity the player carries into the match. Calling it `spec` obscures that. The current comment also gives no hint of the accepted forms, so a caller has to read the error message at the bottom to learn them.

The fix I want is a pure rename from `spec` to `name` in both the declaration and the definition. The header comment will be rewritten to list classic, strong, level:N, engine:COMMAND and cli:PATH, and to say the player goes by that name in the match's lines. I considered leaving the parameter alone and only improving the comment. But the body reads better when it visibly passes `name` to a constructor that stores a name. Splitting the string into a separate display name and spec would change the interface for no gain, since they are the same text.

Nothing about parsing should move. The offsets 6, 7 and 4 stay as they are. So do the blank check using " \t" for `engine:`, the rfind(':') split for `cli:`, and the out-of-range fallthrough for `level:` to the generic error. Every error message keeps its exact wording, with only the variable it interpolates renamed. Callers are unaffected, since a parameter name is not part of the call. I still need to check whether any documentation or comments elsewhere refer to `spec`.

Any existing tests should pass untouched. If tests are missing, they should pin down a few things. Each accepted form should produce a player whose name equals the input string verbatim, including the `:ENGINE` suffix on a cli path. `level:0`, `engine:` followed by only blanks, and a bare `cli:` should each return null with their current error text.